When a test file cannot be opened, the loader reports only a status and a generic message for the pupil. Neither says what is wrong with the file or where. Teachers and their tools need a readable reason in the same words the tools print, such as "truncated at byte N: the file ends in embedded file 2 of 3", a bad field in a named task, or a checksum mismatch. A second problem is files that are small on disk but unpack into records or rich texts far too large to hold or show. The loader should refuse these with a reason. Junk after the last embedded file, however long, should still not stop a test from loading.

Today `Ended` builds an outcome from a status and an optional pupil message. Nothing records why loading stopped. The loader reads through a background descrambler and checks a CRC-32. A failure deep in the body therefore comes out as the same bare `Failed` as a file cut off in its header. The only trailing-data test appends four bytes of "junk" after the last file and checks that the file still loads.

My plan is to carry a reason string on the outcome and have one reading object walk the file front to back in a single pass. That object keeps track of where it is: the header text, the task count, task i of n, embedded file i of n, or the end of the compressed body. Each error can then be phrased with that place attached. I prefer this to working out the position after the fact from a caught exception. The reader already knows the place when it fails, and a second pass would cost time on large files.

The test and task records are held in memory, so they go through a stream capped at the record bound. A body that inflates past it then fails with "more than 64 MiB" and names the task being read, instead of growing without limit. Embedded files go to disk and read from the uncapped body. Rich texts get their own check, which measures characters, breaks and control words against the limits the new bench exercises. In the case I want to test, 32 MB of `\par` packs into under 100,000 bytes. It must be rejected with the exact counts and the limits (500000, 20000 and 50000). Refusing by file size alone could never catch it.

For trailing bytes, the loader has to inflate to the end to reach the Adler-32. A body that runs on for tens of megabytes should not turn loading into a long inflate, so the loader stops after a bounded amount of trailing data. I have to make sure that case still ends as `Loaded`. I'll extend the existing test to loop over "junk" and 20 MiB of zeros. Its status assertion will stream the reason, so a failure explains itself.

The new parameterised suite pins each reason's text exactly and checks that no test object is returned and nothing was unpacked. Truncation cases compute the expected byte from the cut length. To get a checksum mismatch, I descramble the file, flip one plain byte near the end, and scramble it again. The wrong-version case writes the mark and header followed by bytes that are not a zlib stream, so the zlib message ("incorrect header check") shows up in parentheses. The remaining cases come from the body builder: an empty body, a task with 11 variants, a criteria count of -1, a file named "../x", and an oversized text record. An unmarked file must give `WrongType`, not `Failed`.

I also need to check the other places that build outcomes. Every `Ended` call in the loader needs a reason, and the teacher tools have to print it. The benches change their memory measurement to report the peak above the baseline instead of the absolute peak, so the figures line up with the new bounds.